Writing a date-time field back to the database loses accuracy. Any milliseconds are dropped. On PostgreSQL, a wall-clock TIMESTAMP comes out shifted because the driver converts it to UTC. A value that arrives as UTC from the file readers should also keep its wall clock. Saved values must round-trip unchanged.

Today the binder turns a QDateTime into text with the format "yyyy-MM-dd HH:mm:ss", so any milliseconds are silently dropped. This text path is probably only taken when dates are bound as text. That is currently true for SQLite only. PostgreSQL gets the raw QDateTime, which its driver converts to UTC, so wall-clock TIMESTAMP columns end up shifted. I'll send PostgreSQL down the same text path as SQLite in the statement preparation, rather than trying to fix the time spec before handing it to the driver. Wall-clock text is exactly what the column means. In the binder, I use ".zzz" only when msec() is nonzero, so whole-second values keep their old text and existing comparisons stay valid.

The field-side check also has to reject non-local DateTime specs, so UTC values from the readers are turned into local wall-clock values. A test should set a UTC QDateTime on a field and check that asDateTime() gives the same wall clock in local time. After post, the stored row should read back "2001-01-01 01:02:03". Millisecond round-tripping also deserves a check.